The cookie store accepts a Set-Cookie header when the request URL's host begins with a dot, and it accepts a Domain attribute that still begins with a dot after parsing. No real host name looks like that, so these cookies could never be sent back. Such headers should be rejected instead of being stored.

In set_cookie_from_header, split_url gives the origin, and today the only guard is that origin.host is not empty. A host like ".example.com" therefore goes through, and any cookie set from it is stored under a name that no later request will ever match. The Domain-attribute branch has the same gap. It builds a probe and rejects an empty domain or one that domain_matches says is unrelated to the origin. A domain value that still starts with '.' at that point can get past both checks, probably because the leading dot was already stripped once, or because it was written with two dots. I want both places to fail early with a plain front() == '.' check. The host check goes next to the existing empty check, and the domain check joins the same return-false condition as the empty and domain_matches tests. That keeps the rejection visible where the input comes in, rather than changing domain_matches, which other callers probably use too.

Tests should pin down three things. A URL with a dot-led host is refused. A Domain attribute with a doubled leading dot is refused. An ordinary ".example.com" attribute from a subdomain still works if parsing strips a single dot, and I still need to check where that stripping happens.